When a save runs into a full disk right at the end, the file can still be reported as saved, even though its last bytes never reached the disk. That final write failure has to make the save fail, with the usual error message, and leave the existing file untouched.

Right now writeFileReplacing has the encoder write into `file`, which is probably a QSaveFile given cancelWriting and commit. If encoding fails, it cancels and returns. Otherwise it calls commit and reports failure only if commit returns false. The trouble is that the last chunk of buffered data only goes to disk when the buffer is flushed. If the disk fills up at that moment, the error may not show up as a failed commit, so the save looks successful and a truncated file replaces the original.

I want to flush explicitly before committing. If the flush fails or `file.error()` is no longer NoError, I take the errorString first, because cancelWriting may reset it. Then I cancel so the temporary file is discarded and the target stays unchanged, and return SaveStatus::failed with the same German message that commit failures use. A test should simulate a write failure on the final flush, for example by filling the device, and check two things: the status reports failure, and the original file content is still intact.